While editing a map, the view gives no live feedback for work in progress. When I draw a spring, nothing connects its newest point to the mouse. When I place a platform, its end does not follow the pointer, and while choosing its switch there is no line to the pointer. The block tools ("Select Tiles" / "Copy Tiles") show neither the selected cells nor a preview of where a paste would land. Without this feedback, placement is guesswork. The view should draw all of these over the map as the pointer moves.

Today the drawing code for springs and platforms only knows the map. DrawSprings draws every spring's polyline in its kind's colour. DrawPlatforms places the start and end images of every platform, draws the path between their centres, and, when HasSwitch says the type has a switch, draws a line from the end to the switch cell's centre. The code even carries a note that the platform being placed should replace the end image and the switch line. Nothing knows where the pointer is, so none of the editing tools can show anything in progress.

I want one small piece of state, an EditOverlay, that the form fills in. It holds the last pointer position over the surface, whether a spring is being drawn and its newest point, and how the last platform is being placed. I could pass the pointer and flags as separate arguments, but the overlay groups what the tools share and keeps the signatures stable as tools grow. For platforms, the placement state only applies to the last entry of the list. I will compute a per-platform placing value that is None for every other platform. In ChoosingEnd, the path runs from the start image to the pointer instead of to the placed end. In ChoosingSwitch, a line runs from the end to the pointer in place of the stored switch line. Otherwise the platform is drawn as before.

The spring line belongs in its own function, DrawSpringInProgress. It uses the colour of the last spring's kind and runs from SpringPointToPixel of the newest point to the pointer. It needs a guard: it does nothing unless SpringInProgress is set and SpringCount lies between 1 and SpringCapacity, so it never indexes outside the array when the count is zero or corrupt. DrawSprings already clamps its count the same way.

The block tools need a paste preview and red outlines. I do not want this file to know how cells are laid out into tiles, since that lives in the map view's per-layer drawing. So DrawBlockOverlays takes a CellLayerDrawer callback. For ToolPasteBlock, each preview cell reads its source cell, skipping sources that fail Map::InStorage, and draws layers LayerBg through LayerChar whatever the show switches say. A false from the callback aborts, the same way DrawPlatforms reports a missing image. Then, for either block tool, each outline is boxed with OutlineBox in a red SelectionOutlineColour kept in an anonymous namespace. The ordering matters: preview first, outlines on top. For any other tool the function returns true without drawing.

Elsewhere, the header needs the new types and signatures. The caller of DrawPlatforms must pass an overlay. The form must keep the overlay current from mouse moves and tool state, and build the BlockOverlay preview and outline lists in ViewInputs. The surface needs to call these functions in the right order after the cell layers. The map view's fast cell sweep is the natural thing to supply the layer callback, but that still needs a look.

Tests should pin down several things. With no spring in progress, or a spring count of zero, nothing is drawn. Only the last platform follows the pointer, and only in ChoosingEnd. In ChoosingSwitch the stored switch line is not drawn. Out-of-storage preview sources are skipped. A false from the layer callback makes DrawBlockOverlays return false. Outlines appear for the select tool but no preview does, and other tools draw nothing.